Every place in the X11 platform code that receives a reply or event from xcb wraps it by hand in a unique_ptr with std::free as the deleter. Each site spells out the full reply type, and some files keep their own local alias or lambda for it. This is long and repetitive, and it is easy to get wrong when a new call is added. Taking ownership of an xcb reply should look the same everywhere: one short call that infers the type. Nothing the code does should change.

Right now, in the randr monitor code, primaryOutput builds a std::unique_ptr<xcb_randr_get_output_primary_reply_t, decltype(&std::free)> by hand. randrMonitors declares a local lambda, own, that deduces the pointee with std::remove_pointer_t and returns the same kind of pointer. Other files repeat this pattern. The pointer-let-go code even has its own Reply<T> alias, and the event reader wraps xcb_generic_event_t the same way. Each copy is correct, but each repeats the deleter type and the reply type, which makes the call sites long.

I want one shared helper, ownReply, in a small header that every X11 file can include. It takes the raw pointer xcb returns and deduces the type, which is what the local lambda already does, so I am lifting that idea out rather than keeping it private to one function. I prefer a deducing function over a shared alias template. With an alias, the caller still names the type and still passes &std::free at every site. That is exactly the noise I want gone.

The behaviour must stay the same. A null reply still gives an empty pointer, so checks like `reply ? reply->output : XCB_NONE` and `if (!version ...)` keep working. Calls to .get() still pass the raw pointer to xcb accessors. Events from xcb_poll_for_event are also malloc'd, so they can go through the same helper. Each file that uses it needs the new include. Some files may then no longer need <cstdlib> or <memory> directly, which is worth checking. A compile-time test should confirm that the deduced type matches and that a null input yields an empty owner.